The View menu can zoom in, zoom out, go back to the previous zoom, or fit a dragged window, but it cannot frame the geometry that is currently selected. On a busy drawing that means zooming by hand to inspect a few selected shapes. I want a View command that fits the view to the current selection. The Help menu also has only About, so the bundled manual is hard to find. Help should open the manual, bound to the platform's standard help shortcut, and if it cannot be opened it should at least tell the user where the manual is.

The View menu in BuildMenus already has ZoomBy, ZoomPrevious and a zoom-window mode; ZoomBy and ZoomPrevious change view_->State() and then call view_->update(), while the zoom-window mode sets job_.CommandMode to ModeZoomWindow. For a selection zoom I can compute the bounding box of the selected regions with SelectionBox from geometry/transform.h. I then copy its XMin/XMax/YMin/YMax into a TExtents and hand that to FitWindow with a 20/20 margin. That is better than reusing the drag-window mode, because the user wants a single action and no dragging. SelectionBox probably returns something optional. If nothing is selected I return without touching the view, so an empty selection leaves the current zoom alone and ZoomPrevious stays meaningful. A single selected point or a zero-width line gives a degenerate box, and I need to check that FitWindow copes with that without dividing by zero.

For help, the manual lives under resources next to the executable, so I build the path from ExecutableFolder(). I check QFileInfo::exists first and then try QDesktopServices::openUrl with QUrl::fromLocalFile. If either step fails, I show a QMessageBox giving the path so the user can open the file by hand. This needs the QDesktopServices and QUrl includes. The action is bound to QKeySequence::HelpContents, so each platform gets its native shortcut. I should confirm that the add helper accepts a shortcut argument.

A test should pin down three things. Zoom Selected with no selection leaves the view state unchanged. With a selection, the fitted extents contain the selection's box. When the manual is missing, the message names the path.